The dial gauge component is meant to ship as a shared library, but the arc class is not ready for that. Its header exposes every stored field and inline accessor, and it reaches into project-internal include paths. As a result, adding or reordering a setting changes the class layout and breaks binaries built against an earlier version. The class also is not exported from the library. Its public header should be installable and its layout should stay stable across releases.

Right now TDialGaugeArc stores its color, width, opacity, start and stop angles and the owned threshold as members in the header. The getters are inline and read those members directly, so any client that compiles against the header bakes in the object size and the field offsets. The header also pulls in "gauge/DialGaugePersistent.h" and "platform/Colors.h", and those paths only resolve inside the source tree. I'm applying the same treatment as the threshold, outer rim and outer circle classes. I'll move the state into a private TDialGaugeArcPrivate that the header only forward-declares, hold it through a unique_ptr named d, and move every getter out of line. The header will include the installed DialGauge/ paths and mark the class DIALGAUGE_EXPORT.

The destructor already exists and is defaulted out of line, which matters because unique_ptr needs the complete Private type at the point of destruction. The threshold now lives inside d, so d has to be created before the threshold is built and wired to Changed(). I'll keep the defaults the same: 0x8B0000, 0.03, 200, 135 and 405. The setters and Assign must read and write through d, including other->d in Assign. A test should check the default getter values after construction, check that Assign copies all five fields plus the threshold, and check that a change on the threshold still makes the arc emit Changed.